The parameterized saved-window-size test currently carries no name generator, so its cases show up as bare numbered instances. When one of these cases fails, nobody can tell which INI input broke. Each case should be named after its saved INI text, so a failure is readable at a glance.

The SavedSizeCase instantiation passes only the values, so GoogleTest falls back to its index-based names. Those say nothing about which INI contents, such as W=99 or W=32767, produced the wrong size. The other parameterized suites are getting readable names, most of them built by a shared helper, testname::Word, from tests/common/CaseName.h. I include that header and give this suite a name generator that applies testname::Word to info.param.Ini. I use the existing helper rather than writing a one-off lambda to sanitize the text, because the INI strings hold brackets, equals signs and newlines, which GoogleTest rejects in names.

There is a risk that names collide. I probably need to check that testname::Word keeps the numbers, so that strings which differ only by digits, like W=99 versus W=100 or H=400, still map to distinct identifiers. Otherwise GoogleTest refuses the duplicate names at registration. The check is then that the suite still registers and every case appears under a name that clearly reflects its W and H values.